The label-station test that checks a run's labels survive the printer being away is unreliable. It can crash while passing arguments to its checks on a successful open or start, when there is no refusal to report. It can also bring the printer up before any label has actually found it away, so the away path goes untested or the test fails for the wrong reason. The test should reliably exercise and verify the printer-away case.

Right now the open and start checks pass `session.refusal()->text` as the QVERIFY2 message. QVERIFY2 evaluates its message even when the condition holds, so on success I am probably dereferencing an empty refusal. I'll add a small helper that returns the refusal text, or an empty string when there is none, and note why it exists. The loop also brings the printer up once `printer.jobs()` is non-empty or half of `kQuantity` units have ended or failed. Nothing in that condition requires a label to have seen the printer away. If the half-way mark arrives before any label tries to print, the printer is already listening, `waiting` stays empty, and the later `waiting.count() > 0` check fails. The jobs clause looks pointless too, because a printer that is not listening should hold no jobs.

So I'll start listening only when the printer has no port yet, `waiting` is non-empty, and the half-way count is reached. That ties the printer's arrival to the event under test. The separate `waiting.count() > 0` check then becomes redundant. A port now implies `waiting` was non-empty, so checking `printer.port()` with a message saying the printer was never found away covers it. The check that the first wait argument is positive stays as it is. The loop keeps its `4 * kQuantity` bound as a guard against a run that never completes.